The print-job benchmarks do not show what one job really costs. The peak memory they report comes from a process that has already run other benchmarks. That process also lacks the allocator setup the application's main() uses, so the figure is neither the job's own nor the user's. The CUPS benchmark stops timing once the queue accepts the job, although most of the work is still to come on the server. I want a trustworthy peak memory per job, with and without the allocator setting, including a 50,000-envelope job. I also want the queue benchmark to count until the server has completed the job.

Today BM_PrintJobToSpool builds the whole vector of envelope contents up front. It calls ResetPeakRss before the timed loop and reports MiB_peak from PeakRssSinceResetMegabytes. BM_PrintJobToCupsQueue does the same around repeated PrintJob calls, and it counts a run as done once the outcome is Printed. Both peak figures come from this benchmark process. Its heap already carries whatever earlier benchmarks allocated and the allocator kept. It also never gets the allocator setup main() applies. So the number mixes in unrelated history and does not match what a user's process would do. It cannot show a job that starts depending on that setting either. Resetting a high-water mark inside a shared process does not fix this.

My plan is to measure memory in a process of its own. A small helper executable runs exactly one job and prints a line of results: the job's CPU seconds and the peak resident size. It takes the envelope count, the mode, and an option to skip the allocator setup. I prefer a separate program to forking from the benchmark, because a fork inherits the parent's heap and the problem stays. The new benchmark starts the helper with QProcess and waits up to 600000 ms. It pulls "job_cpu_s" and "peak_MiB" out of stdout with regular expressions. It reports the CPU figure through SetIterationTime under UseManualTime, so process startup is not counted, and keeps the largest peak over three iterations as MiB_peak. The cases are 1,000, 10,000 and 50,000 envelopes with the setting, plus 10,000 without it for comparison. If the helper fails, exits non-zero, or prints either value missing, I call SkipWithError with its stdout and stderr and break. The path to the helper comes from a TOLVANE_ONE_PRINT_JOB definition that the build still has to provide. The helper also needs its own target.

BM_PrintJobToSpool stays in-process for time and document size, and its peak counter goes. EnvelopePages is now a class that makes each envelope's texts on demand and holds a reference to the job. So I keep the EnvelopeJob in a named local that outlives the pages. A temporary would leave the reference dangling.

For the CUPS queue I need the server's completion, not just submission. After a Printed outcome I take the job id from the PrintResult; whether PrintJob fills jobId still needs a look. I then poll the job's job-state over IPP with Get-Job-Attributes. The job-uri is built from CUPS_SERVER, and the request carries cupsUser as the requesting user. If the state cannot be read I treat it as 0 and keep polling. Any state at or above IPP_JSTATE_CANCELED is final, but only COMPLETED counts as success. Canceled or aborted skips with "the server did not complete the job". Reaching the 600000 ms deadline skips with a message about ten minutes. I sleep 5 ms between polls. Since most of the work is the server's, the benchmark switches to UseRealTime. This file now needs cups/cups.h and linking against libcups, and the old peak counter goes here too.

The existing failure path calls SkipWithError but keeps looping. I add a break so a refused job ends the run instead of hammering the queue.

To test it, I check that a normal run reports a non-zero MiB_peak for each helper case. The 50,000 case should finish within the limit, and the without-setting case should produce its own figure. A helper that exits with an error should skip with its output rather than record a zero. With CUPS_SERVER set, the queue benchmark should take at least as long as the server needs to complete the job. If the queue is stopped or the job is aborted, it should skip.